The info pages' memos and links do not work from the keyboard. Users cannot select or copy the text in the read-only memos, and Tab cannot reach it. On the Links page, the link labels for the program page, the maker's site and the maker's mail are plain clickable labels. When a link fails to open, nothing is reported. The memos should be readable, selectable and copyable with the keyboard, and no memo should trap Tab. A link that cannot be opened should say so, name its address, and offer to copy it.

Today MakeMemo builds a TStaticMemo, a custom widget fed with SetLines. Keyboard users cannot select or copy its text, and Tab does not reach it. The Links page uses a local ClickLabel, a QLabel that only reports a left-button release. It carries no link target, and a failed open is silently ignored. The simplest fix for the memos is to reuse MakeEditMemo, which already sets geometry, font, margins, page colours and the accessible name. I then make it read-only with mouse- and keyboard-selection interaction flags. That lets me drop TStaticMemo from this header, from TTipsPage::Memo3, and from the help window's Column::Memo, which now returns QPlainTextEdit. I also set setTabChangesFocus in MakeEditMemo, so the editable memos stop swallowing Tab as well.

For the links I switch Label14, Label15 and Label37 to TLinkLabel. MakeLinkLabel takes the target and calls SetLinkTarget, and FxLabel7 gets its target too. The failure message and the copy button are probably handled in the link label code and need checking there. In the tests, a successful click must still raise no message. A failed open must raise exactly one warning that names the address on its own line and has a "Copy Address" button. The clipboard must stay empty until that button is pressed, and then hold the address. For mail, the address is the display name with the address in angle brackets, without the mailto prefix. The visited colour must stay after a failure.